The serial-instrument simulator used by the tests cannot be paced by the test itself. A split reply arrives on a fixed timer, so a test cannot be sure the program is mid-reply when it checks. A test that reads the simulator's log also cannot tell whether the log already holds everything the program wrote. Both make tests timing-dependent on a loaded machine. Tests need to release each piece of a split reply on demand. They also need a way to know the log is complete.

Today a --split reply goes out in pieces, each after the first delayed by --split-delay (default 300 ms). So whether a test observes the program between pieces depends on scheduling. The log is written as the main loop happens to read the master side, so a test that reads Received() or Events() right after the program writes can miss the last bytes. I'll add a --split-hold switch. With it, every piece after the first waits for SIGUSR1, one piece per signal, instead of the split delay. I'll also make SIGUSR2 force a full read of pending input and then log "sync N", so the test harness can wait for that exact line.

Signals fit here because the simulator already blocks SIGINT, SIGTERM and SIGHUP and only unblocks them while waiting. SIGUSR1 and SIGUSR2 can join that mask so the handlers only bump counters. The Output struct needs a held flag, and the scheduler must not write a held piece or anything queued behind it.

Edge cases to handle:
- a release that arrives before any piece is held should stay counted;
- a sync sent after the simulator has closed the line must not hang the harness.

The usage text here documents the switch and both signals. A test should pin that a held piece stays unsent until a release arrives, and that syncs are numbered.